The invoice detail view shows an invoice's lines read-only. Its grid still greys out the computed columns as if they were being entered, and the model still reports cells as editable. A stored invoice should look and behave purely as shown, with no cell editable and none greyed.

Today InvoiceLinesModel decides two things per column with the static isEditable: flags adds Qt::ItemIsEditable for editable columns, and data returns a light grey QColor as BackgroundRole for the non-editable, computed ones. That grey only makes sense while entering lines, when it sets computed cells apart from typed ones. InvoiceDetail reuses the same model to display a saved invoice. There the view already has NoEditTriggers, so the grey stripes are noise, and the model still claims cells are editable. I'll give the model a per-instance read-only state, defaulting to false so the entry screen is unchanged. When it is on, both the background and the editable flag are skipped. InvoiceDetail sets it before loading lines.

I keep isEditable static and column-only because other callers probably rely on it. The read-only check belongs in data and flags, which are instance methods. The detail test should verify that a UnitPrice cell lacks Qt::ItemIsEditable.